An archive-backed source keeps a second case-insensitive index of every entry name, on top of the index the archive reader already holds. For books with a million entries this doubles memory spent on names. Archive sources should look names up through one index, with lookup results unchanged.

Right now ArchiveSource's constructor calls Add for each reader entry. Add appends the entry and, as the base class comment says, indexes its name so that Find returns the first entry whose name matches without regard to case. But the archive reader already has its own Find over the same names, so every name is indexed twice. For very large books that duplication is the real cost.

I'll make Source::Find virtual and give the base class a way to append an entry without indexing it. ArchiveSource then overrides Find to ask reader_.Find and map the resulting archive::Entry back to the SourceEntry at the same position. That works only because entries are appended in exactly the order of reader_.entries(), so the pointer difference against entries().data() is a valid index into Entries(). I'd rather do this than drop the base index for every source, because other sources still need it.

One edge case needs care. Base Find returns the first of several names that are equal without regard to case, so I still need to check that reader_.Find follows the same rule. A test should cover a plain hit, a miss returning nullptr, a name that differs only in case, and duplicate names, each returning the matching SourceEntry.